When a course cannot be opened because the file is in use, the clerk always gets one message: "another copy of the scheduling program has it open, or another program has locked it". That is often wrong. A backup tool may be reading the file, a database viewer may have it open in write-ahead-log mode, the folder may not support file locks at all, or another program may just be in the middle of a short write. The clerk needs to be told, in Chinese, who actually has the file and what to do about it. A write that is only passing should be waited out briefly rather than refused. At start-up, that wait must not come before the main window appears.

Today `CourseInUseError` builds a single sentence covering both another copy of the program and some other program's lock. `OpenCourseAsClerk` raises it whenever opening with `Sharing::Held` fails with `SQLITE_BUSY`. The cause is lost: the error carries only its source, a code and the library's text. Start-up in `InitInstance` shows the error box and keeps the course as the last one. The connection layer now reports why a hold was refused through `HoldRefusedError::Why()`, which returns a `HoldRefusal`. It also takes a `WriterWait` argument in `Open`.

In this header I give `CourseInUseError` a `Why()` accessor backed by a stored `m_why`, so callers can branch on the reason instead of the message text. I also let `OpenCourseAsClerk` take a `WriterWait` that defaults to `Wait`, so the 打开课程 menu keeps waiting a few seconds for a passing write.

In the source file, the constructor picks a reason-specific text: other copy, other reader, WAL connection, or no locking. A plain `SQLITE_BUSY` that is not a `HoldRefusedError` counts as `OtherWriter`, which gets the "waited and it still isn't done" text. `None` and `NotWritable` should not reach this error, so they fall through to that text as well. The header comment for `ShowCourseOpenError` needs to say it names who has the file.

I considered making start-up wait inside `OpenCourseAsClerk`. I rejected that because it would block before any window is drawn, and the clerk would see nothing. Instead, start-up opens with `DontWait`. If the refusal is `OtherWriter`, it skips the box, remembers the path and title, and reopens through the main window after showing it, after `processEvents` so the wait cursor is visible. Every in-use reason keeps the course as the last one.

Tests should check that each situation yields its own `HoldRefusal` with an `SQLITE_BUSY` code: another process holding the file, a reader in another process, a WAL connection, and a filesystem without locks. They should also check that a file that opens held reports `None`.